Preview stages refill their images at every change by copying a source image into themselves. Each such copy builds a fresh block and moves it in, even when the target already owns a block of exactly the right layout. The result is allocation, page faults and zeroing on every refresh, which makes interactive previews sluggish. The copy should reuse the existing block whenever the layouts match. It must still end up identical to a copy made into an empty image.

Today `copyFrom`, after the borrow/transfer cases, always builds a separate `DibImage` aside and moves it in. That is needed because the source may be a view of this very image. For preview stages the target usually already owns a block of the same total size, so the fresh allocation is pure overhead. I want a fast path that memcpys the whole source block into the existing `ownBlock_` and then fixes up `header` and `info`. It has to be narrow enough that the result is indistinguishable from a fresh copy. The conditions are:
- `block_` is our own block, and the source block is a different one, so there is no self-aliasing.
- No alpha is being copied.
- The bit count is already canonical per `roundBitCount`.
- `colorsUsed` equals the standard palette count for that depth.
- The source's pixels sit straight after the 40-byte header and palette, with the packed 32-bit-aligned stride.
- `totalSize` matches.

Anything else falls back to the existing path. On the fast path I drop our own alpha, clear `owner`, repoint `pixels` at our block, and map `colorType` 4 to 2, which is probably what the normal path does once alpha is gone.

The test should compare against a fresh copy for 24, 8 and 1 bits, and for alpha on the source, on the target, or both. It should check the block bytes, header, colorType, stride, DPI, the pixel offset and the null owner. It should also check that the block is reused unless alpha is copied from the source.